The screenshot tool for the monitor builds sets up its own QApplication with only the theme and Polish translations. It skips the real programs' start-up, including locale, so its pictures can differ from what users actually see. The shots should reflect the programs' real start-up.

Right now main builds the QApplication itself, calls qt::applyTheme and qt::installPolishTranslations, and then runs the shooting logic inline. That copies only part of what the real programs do at start. It leaves out the locale, and any later change to program start-up would quietly drift away from the shots. The configurator shot tool has the same problem, so I want both to go through qt::runProgram, the shared start-up the programs use. I'll leave its internals aside; the configurator shot already shows that it takes a callback receiving the QApplication.

I'll move the body into a shoot function in an anonymous namespace. It takes the app, argc and argv, because it still calls app.exec() and then unbinds the status lights before returning. main just forwards to runProgram with a lambda, and the Theme include goes away. The default build "207" and the argument parsing stay as they are. A quick check should confirm the shot still opens the requested build and that labels and dates come out in the program's own language and format.